Channel names typed by hand into the settings file get mangled. A name with a comma, such as "North, Gate", is not read as one name, and a name with a semicolon is cut off there. Worse, the next time the settings are saved, that misreading is written back over what the user typed. This also breaks the duplicate-name check for channels, because the wrong text gets compared. Any hand-written text value should read back exactly as typed and survive later saves unchanged.

Right now `GetProfileString` returns `ProfileStore().value(...).toString()`, so QSettings' INI parsing decides what a hand-typed line means. A comma makes it a list, and `toString()` on a list probably gives nothing useful. A semicolon probably starts a comment, so the text is cut there. QSettings keeps that parsed value, and when it syncs it writes its own version back to the file. The user's text is then gone for good. Channel names are read through this path, and the new duplicate check in `LoadChannelNames` compares those names upper-cased. "North, Gate" against "north, gate" has to compare as the typed text, not as whatever the parse produced.

My plan: when `ProfileStore` first opens the store, I also read the file's raw lines into a map, `g_handWritten`, keyed by the same `KeyPath`. I still need to check exactly which entries that reader keeps. `GetProfileString` looks there first. If it finds the key, it returns the typed text and immediately writes it back through `WriteProfileString`, so QSettings holds it as a single string and saves it quoted. Every write drops the key from the map, so a value the program sets later wins over the stale raw text. `ResetProfileStore` clears the map along with the store. Only the first read of a key goes through the raw map; after that QSettings holds the proper string.

One catch: the read now bumps `g_generation` through the write. That should only make the cached readers refresh once. `GetProfileInt` stays on the plain QSettings path. Tests should cover names with commas and semicolons: `LoadedNames` must return them whole, and `StoredNames`, read back after `sync`, must show the file still holds them whole. The duplicate cases with comma names should rename the later channel and show the notice.